When the print service is stopping and the stop's deadline has already passed, a label job whose write to the label port gets cut short by that deadline is not reported back to the sender as refused. Its error goes to the log, but the HTTP response does not say 503. A fill that ends past the deadline is already answered with 503, so the sender knows to send it again. A label job cut short the same way should be answered the same way: 503, with its error line in the log. That way the sender knows the label did not print.

Today svsCommandGet runs despachar inside a try. Only an EVelParada sets AResponseInfo.Status to 503. Any other Exception or std::exception just records its message, which gets logged without failing. A label job sent to the port can fail after the stop's deadline for a different reason: the port's wait was cut short, so the write fails with an ordinary error. The log then gets something like "Erro gravando em". Since that error is not an EVelParada, the response keeps whatever status it had, and the sender is never told the work was dropped because of the stop.

The fix is to decide the 503 after logging, not inside the EVelParada catch. I keep a flag for the EVelParada case, log any non-empty error as before, and then set 503 if that flag is set or if VelParadaVencida() reports that the stop's deadline has passed. I'd rather not make the port layer throw EVelParada. That would mean threading stop awareness through every write path. The deadline check in one place covers port writes and cut-short prints alike. An error that happens with no stop under way still only gets logged. An empty error returns early, so successful work keeps its status even past the deadline.

The existing test for past-deadline behaviour should grow to cover this. I point CaminhoLPT at a FIFO that is opened for reading but never read, so the write blocks until the deadline cuts it. Then, after the fill's 503 check, I post an OSEtiquetaArgox job with the os.json fixture. The test expects 503 and a log that contains "Erro gravando em". It needs mkfifo and open, so it pulls in fcntl.h, sys/stat.h and unistd.h. The reader descriptor must be closed at the end, and the test gets a name that reflects new work in general being refused.